When the postal-code window is closed through its frame rather than through "Beenden", nothing of the session's arrangement survives. The next start comes up centred at the default size, in whatever view einstPLZ.frb last recorded. Column widths, hidden columns and the selected record are all lost. There is also no list of recently used files for import, export, OSM import or the address check.

I want the window, the view, the column layout per country and the current record restored on every start, however the program ended. I want a menu of the last eight files used. einstPLZ.frb must stay byte-for-byte untouched by any of this. A damaged layout file must simply yield the defaults.

Right now the constructor of TfrPLZ reads einst_ from einstPLZ.frb, sets TabellenAnsicht from einst_.tabellenAnsicht, resizes to kMaskenGroesse and centres itself on the primary screen. So the view depends entirely on the settings file. That file is probably written only by EinstellungenSchreiben along the confirmed exit path. Closing through the frame therefore loses the view, and nothing ever remembers the geometry, the column widths, the hidden columns or the row.

I don't want to widen einstPLZ.frb. Its lines are a fixed format, and the test pins it down as unchanged byte for byte. Instead the layout goes into a separate Orvano.ini, owned by a ui::Layout object that TfrPLZ holds in a unique_ptr. layoutLaden runs in the constructor right after the settings are read, so the stored view overrides einst_.tabellenAnsicht. layoutSpeichern must run on every close, including the frame. Only if layout_->fensterHerstellen fails does the old resize-and-centre path apply.

Columns are kept per country, so I track spaltenLand_ and use spaltenMerken/spaltenHerstellen around a country change. The last record is restored by putting the cursor back on it. The address check's filter choice also comes back from the layout, through filterVorwahl.

For the recent files, zuletztVerwendet(art, pfad) puts the path first, drops any older duplicate and caps the list at eight. It then rebuilds mnZuletzt. Each caller has to report what it used:
- ExportStarten, only when the export finished.
- importZeigen, with frImport->ImportDatei.
- OsmImportStarten and AdresslistePruefen, with the chosen path.

Picking an entry has to reopen the right action on that file. For that, ExportStarten, OsmImportStarten, AdresslistePruefen and importZeigen each gain an optional file argument that skips the open dialogue. Export is the exception: its argument only prefills the save dialogue's folder and name. frImport needs a startDatei field. When a listed file no longer exists, zuletztOeffnen should show a box ending in "nicht gefunden" rather than start anything.

Edge cases matter for the tests. A garbled Orvano.ini with control bytes and broken section brackets must not throw and must give the defaults: no table view, no geometry. Reusing an entry moves it to the front and does not duplicate it. The ninth distinct entry pushes out the oldest. The first test sets up a window in table view with a widened Ort column, column 7 hidden and row 4 current, closes it through close(), and checks that einstPLZ.frb is unchanged. A fresh window must then show the table, the width 260, the hidden column and the row whose Ort is "Überlingen". The second test checks the eight-entry order and that triggering a missing file raises exactly one box.